When a quarantined file is restored, a stale record, such as one already restored from another window, produces the bare "No se encontró el registro de cuarentena." A records folder that is a link is also reported as "record not found". The user should be told plainly that the file is no longer in quarantine and should refresh the list. A folder that is refused should be reported as a folder problem, not as a missing record.

Today `restore_from_quarantine` opens the records folder with `open_own_folder`. If that fails, it passes the error through only when it reads as `kFolderNotSafe`. Every other failure, including a records folder that is a symbolic link, becomes `kRecordNotFound`. A record file that is simply gone falls through to `read_quarantine_record`, and the user gets whatever error that produces. So "the file was restored meanwhile" and "the folder can't be trusted" get confused. I am replacing `kRecordNotFound` with `kNoLongerQuarantined`, which tells the user to refresh the list. Only a missing records folder (`os_code() == ENOENT`) maps to it. Any other folder error is returned as it is, so the user sees the same words the listing shows. After the folder opens, I check for the record with `platform::entry_info` before reading it. If the entry is confirmed absent, that also yields `kNoLongerQuarantined`. This is sound because the restore runs under the file-operation lock, so nothing else removes a record in between. If `entry_info` itself fails, I let `read_quarantine_record` report the error rather than guess.

The header comment should describe both outcomes. Tests that expected `kRecordNotFound` for a linked records folder must now compare against the error `open_own_folder` gives for that folder, in both the in-process test and the root child. A test should also show that restoring an already-restored id yields the new message.